Reading the text of a string node from a property list can abort the whole process. This happens when the string contains an embedded zero byte, which any untrusted binary plist may hold. Reading it should return the full string, embedded bytes included, and must never crash.

Today PlistNode::string() returns nullopt for nodes that are neither PLIST_STRING nor PLIST_KEY. For the other two it fills a char* through plist_get_string_val or plist_get_key_val, turns a null pointer into an empty string, and presumably builds the result from the C string after that. plist_get_string_val asserts when the stored string holds a zero byte, so a crafted binary plist kills the process. Even without that assert, a NUL-terminated copy would cut the value short.

For strings I want plist_get_string_ptr, which hands back a pointer plus a length without copying. I build std::string(text, length) so embedded zeros survive, and I fall back to an empty string when the pointer is null. The pointer belongs to the node, so I must not free it. The key path stays on plist_get_key_val as it is. A test should parse a binary plist whose string value contains a zero byte and check that the full length and contents come back. A second test should confirm that ordinary strings and keys read as before.